The CLI treats every QEV mesh and bone name as Latin-1. Models made on Japanese or Cyrillic systems therefore come out as mojibake in JSON, info and the viewer. It also rejects names in their own script on the way back in. Users need a way to say which code page a file's names are in, for example 932 or 1251, on every command that reads or writes names.

Today the view command takes only -o and its file operand. Names pass through a fixed byte-to-UTF-8 mapping. The old Latin1ToUtf8 and Utf8ToLatin1 helpers accept only U+0001 to U+00FF, so a file written under code page 932 cannot be shown or round-tripped. A shared UseCodePageOption sets the names' code page once. It returns either an empty string or a usage problem, and the name conversion then follows that setting. The help text lives in one place, kCodePageHelp, so that info, check, preview, convert and view all describe the option the same way. For view I add a codepage field and a --codepage CP value. An empty value keeps Latin-1.

I apply the option right after the operand checks and before the viewer-availability check. That way a bad code page is reported as a usage error through line.UsageError, the same as the other argument mistakes. Tests should pin down three things: view rejects an unknown code page with usage status 2, it accepts a value like "CP1251", and with no option the page looks the same as before.